Reading a collection in the text notation costs memory in proportion to the file. Every level is parsed up front and each one keeps its own board. A damaged or hostile file, such as one full of unknown characters or of cells the game's file cannot hold, also produces an unbounded list of error messages. That undermines the tool's promise to stay within a stated memory budget, and it floods the terminal. Reading a collection should cost its text and one board. Each error list should keep only the first messages and end with a line saying how many more there were.

Today `read_collection` returns a `Collection` that holds a `std::vector<SourceLevel>`. Every `SourceLevel` carries a whole `Board` and its own `errors` vector, so memory grows with the number of levels. The error vectors grow with every fault met. `add_unstorable_cells` likewise pushes one message per cell that `stored_code` cannot handle. Nothing limits any of these. The usage text promises that solving stays below the memory limit plus a fixed program allowance. A large collection read in full before solving one level probably breaks that promise, and a garbage file can produce millions of strings.

I will make `Collection` hold the file's name and text, whether titles come before drawings, and the count of levels. Levels are then produced on demand. `for_each_level` parses them in order into a single `SourceLevel` that it reuses and passes to a callback. The callback may move from it, and it returns false to stop early. `level_at` serves `solve FILE LEVEL`, which needs only one level. I considered keeping the vector with lighter boards, but memory would still grow with the level count. Streaming straight from disk would make counting levels and random access awkward. Holding the text is the simplest bound. `read_collection` takes the text by value, so `read_collection_file` can move its buffer in instead of copying it.

For errors, I want a single helper that every producer uses. It keeps the first 100 messages and counts the rest in a `long`. It takes a callable rather than a string, so a message that will be dropped is never formatted. Otherwise a huge file still pays for building every string. Both `SourceLevel` and `Collection` get an `unlisted` count. `add_unstorable_cells` gains the count parameter so it shares the same cap as the list it appends to. A printing helper writes the kept lines and then "NAME: and N more errors" when anything was dropped, and it returns whether there was any error at all. That return value has to be true even in a case where messages were dropped, not only when the vector is non-empty. A small `counted` helper handles the singular and plural forms, so a single dropped error reads "1 more error".

The boundaries need care. Exactly 100 errors must print no trailer, and the 101st must become the first unlisted one. The cap applies per list, so a file's own errors and each level's errors are limited separately. In the parser I also want a row indented by a tab to stay a drawn row, with the tab reported as an error, rather than being treated as a separator. Otherwise an indented level would silently split into pieces.

Every caller of `collection.levels` has to change: convert, check and solve in the command-line code. Each should print through the shared printing helper, so the trailer looks the same everywhere. The level count now comes from `count` instead of the vector's size. Whatever depended on the new includes also needs a look.

Tests should pin several things down. A file with more than 100 bad characters must print 100 messages and then the exact trailer count, and the singular form must appear for one dropped error. `level_at(n)` must equal the nth level that `for_each_level` yields, and `count` must match the number of levels iterated. A callback returning false must stop iteration. A tab-indented row must be reported at its column and stay part of its level.